The test fixture for ziptext can only run the tool to completion. It sends stdout to a file and blocks until the process exits or the timeout expires. Some tests need more control than that. One kind needs to start ziptext and leave it running while the test does something else, such as reading its output through a pipe or signalling it partway through. Another kind needs ziptext run under a wrapper command like setpriv, for example to drop privileges. These should be possible without copying the fork/exec setup, and ordinary runs should behave exactly as they do now, memcheck included.

Today Run does everything in one place. It builds argv, with valgrind and its options placed before VTQ_ZIPTEXT when UnderMemcheck() is true. It forks. In the child it opens root_/stdout and root_/stderr, chdirs into Work(), dup2s both files onto fds 1 and 2, sets TMPDIR, unsets VTQ_MAX_ALLOC and execs. The parent then polls waitpid until the deadline, which is multiplied by 20 under memcheck. It reads both files back and checks the valgrind log. A test has no way to get the pid before the process ends, and nothing can be put in front of the valgrind/ziptext command.

I'll split the spawn half into a new protected Start(args, out_fd, env) that returns the pid, or -1 on failure, right after fork. Stdout becomes a file descriptor the caller passes in, so a test can hand over a pipe's write end. Stderr stays a file under root_ because Run and the existing assertions expect it there. For the wrapper I'll add a protected launcher_ vector, empty by default. Argv starts from launcher_, then valgrind's arguments if memcheck is on, then VTQ_ZIPTEXT and the args. That order means setpriv or a similar command wraps valgrind, which wraps ziptext. Only the outermost program goes through execvp, so the launcher is resolved on PATH.

I considered the alternatives the code suggests. A flag on Run to skip waiting would have to return a pid through RunResult, and the result-collection half would be tangled with a half-finished run. Passing the launcher as another Run argument would mean touching every call site. A member that a fixture subclass or a single test can set is lighter, and Start picks it up for free.

Run is then rebuilt on Start. It opens root_/stdout with O_CLOEXEC and passes that fd, so the child's stdout lives through dup2 while the original descriptor doesn't leak past exec. The parent closes its copy straight after forking. If the open fails, pid is -1 and Run returns the default RunResult, as a failed fork does today. The memcheck timeout scaling stays in Run, since Start doesn't wait. Stderr is read back from root_ + "/stderr" because err_file now lives only in Start. There are edge cases for callers of Start. They must close their own copy of a pipe's write end, or they will never see EOF. They must also reap the pid themselves. Start's child still truncates root_/stderr on every call. A caller-supplied out_fd without O_CLOEXEC would be inherited by ziptext as an extra fd, which is harmless but worth noting in tests that count descriptors.

The header needs sys/types.h for pid_t, plus the declaration of Start with a default empty env, and launcher_. I'll look over the existing tests to confirm none relied on the old argv order. Valgrind used to be inserted at argv's front, so with an empty launcher the result is identical.

Tests should pin down several things. Existing Run-based tests must pass unchanged, with and without memcheck. A test using Start with a pipe should read ziptext's output and then waitpid for a clean exit. A test setting launcher_ to something like setpriv should show the wrapper is honoured. Ideally one run under memcheck with a launcher should still produce an empty valgrind log.